On the statistics screen, anyone working by keyboard loses their place whenever the page refreshes. Saving, restoring or deleting a saved copy rebuilds the page, and focus falls to the sidebar, so they must Tab all the way back. Focus should stay on the same control after a refresh, or go to the "save copy" button when that control no longer exists. A copy's description of several lines is shown flattened, in a single direction; each line should keep its break and its own direction. And when a save fails because the timetable is too large for a copy, the user should be told so, not just that it failed.

Today `rebuild()` builds a fresh content widget, swaps it in for `m_content`, restores the scroll position and switches `m_pages`. The old page and all its controls are destroyed. When the focused control dies, Qt moves focus to the window's next focusable control, which in the real window is the sidebar. The save dialog, the restore button and a copy's delete button all end in a rebuild, so a keyboard user lands outside the screen after each of them.

Giving focus back to a pointer after the swap cannot work, because the widget is gone. I need a description of the focused control that survives the swap. I record its class name from the metaObject and its objectName. I also record the copy it belongs to, found by walking up the parents to the nearest widget with a `snapshotId` property and stopping at the page. Finally I record its index among the controls that match all three. The index separates unnamed or repeated controls inside one card. I need to check that each copy's card actually sets `snapshotId`; otherwise every copy's buttons look the same and only the index tells them apart. I keep this description in `m_focusSpot`.

The order matters. I capture the spot and call `clearFocus()` on the focused widget before anything is destroyed. That way focus is dropped deliberately rather than passed on to the sidebar. After the new page is in place, I take the spot with `std::exchange` and restore it only if the window has no focus widget. If the user has moved focus somewhere else in the meantime, I leave it alone. The loading branch returns early with `m_pages` on the first page. In that case the spot stays stored and is used by the first full rebuild afterwards, so focus comes back once loading finishes. If a copy was deleted, its buttons have no counterpart and the stored index is out of range. I then fall back to the `saveSnapshot` button, the section's first control, and do nothing if even that is missing.

The description currently goes through `label(textdir::isolated(...))` with `alignToStart`. That wraps the whole text in one isolate, so a Latin line and an Arabic line run together in one direction. I'll use `StoredTextView` with the slate colour, so each stored line keeps its break and its own direction. I'll give it the objectName `snapshotDescription` so tests can find it. The name keeps its single isolated, start-aligned label.

For the save message, a failed save now checks `m_s.versions->lastSaveTooLarge()`. If that is true, the failure bar explains that the timetable exceeds the size allowed for a saved copy. Otherwise it shows the generic failure message as before. The success path is unchanged. This depends on the versions service exposing that flag after a failed save, which needs to exist alongside this change.

The test harness should put a push button before the screen in the same window, standing in for the sidebar. Without it the focus would have no wrong place to fall to. The save/restore/delete test should run from the keyboard. After the dialog saves, focus should be back on `saveSnapshot`, not the outside button. After a restore, it should be on the same copy's restore button. After a delete, it should fall back to `saveSnapshot`. A two-line description, one Latin sentence and one Arabic sentence, should show as two lines, each in its own direction, with no direction marks in the stored value.